The dialog helpers that center a dialog and put the mouse cursor on a given control (COLOCAMB, MSGINDLG) are being moved out of the shell layer into the ui namespace. Message boxes and the Question prompt need to keep building and keep placing the cursor on their default button after the move.

MessageBox::showEvent centers the box on the screen's available geometry, then uses a zero-delay QTimer::singleShot to call COLOCAMB(this, m_buttons.front()), which puts the cursor on the first button. Question's onStart does the same with its accept button, then gives focus to m_field. Both calls use the bare name COLOCAMB. That probably resolves today because this file sits inside, or pulls in, the namespace where the helper used to live. Once COLOCAMB lives in ui, the bare name will not resolve. Argument-dependent lookup will not find it either, since the arguments are widget pointers whose classes are not declared in ui.

I will write ui::COLOCAMB at both call sites rather than add a using-declaration. That matches how the other callers and the test now write ui::MSGINDLG and ui::COLOCAMB, and it shows where the helper comes from. Behaviour does not change: the calls run at the same points with the same arguments. The existing test already checks that QCursor::pos() ends at the center of the target control after ui::COLOCAMB, so it covers the helper itself. Any other bare or shell:: uses elsewhere in the project still need a look.